Sending a long stream to a logger, such as a firmware image or a file, fails against a slow logger even while it is still taking the bytes. The wait for the last bytes to be acknowledged has one overall time limit, so a logger that is merely behind is treated as having closed early. A slow logger should be waited for as long as it keeps making progress. Only one that stops taking bytes should fail, and that failure should be reported as a timeout that says how long nothing moved and how much actually arrived. Sending itself should also spend less time in per-piece overhead.

Today `WaitDelivered` sets one deadline of `timeout` from the start. It polls `SIOCOUTQ` and pumps events. If bytes are still unacknowledged when the deadline passes, it returns false. A false result cannot tell a reset from running out of time, so `RunSendStream` reports both as `ClosedEarly` with whatever `LastError` holds. The limit passed in is `streamIdleTimeout`, which by its name should be an idle limit. It is being used as a limit on the whole tail, so a logger that is draining a full send buffer slowly hits it.

I want the wait to measure idleness. I will track the fewest unacknowledged bytes seen so far and the time that count last fell. Each time it falls, the clock restarts. If it has not fallen for `idle`, the wait ends as stalled. The result becomes a `Delivery` value carrying an end (Delivered, Broken or Stalled) and the count still unacknowledged. With that, `RunSendStream` can turn a stall into `TimedOut` and report the delivered bytes as `offset` minus the unacknowledged count, clamped at zero. Its message reads "no progress for" followed by `DurationText` of the limit, and the receive side's timeout should say the same. In the broken cases I return the best count I have: Qt's `bytesToWrite` when flushing fails, or the fewest seen (0 if none was seen yet) on a reset. When `SIOCOUTQ` cannot be read, the result stays Delivered, as it is now. The fake client has to return Broken with a count of 0.

For `Write`, Qt arms and disarms its write notifier and wakes the loop for every piece. When Qt holds nothing unsent, I will call `::send` directly with `MSG_DONTWAIT | MSG_NOSIGNAL`. Whatever the system does not take, including everything when send fails with EAGAIN or a real error, still goes through `socket_.write`. That path keeps byte order, because Qt's buffer was empty, and it produces the error string. Empty spans skip the shortcut, so `Write({})` still flushes. I keep Qt's path rather than replacing it, because Qt already handles buffering and errors.

On the UI side, the gauge updates once per `progressInterval` and always on the last piece, and events are processed only before the last piece. Tests should pin down several things. A slow but progressing peer should succeed. A peer that stops should produce `TimedOut` with the "no progress" text. With a very long interval, the gauge should move only twice.